Screens that have a menu bar can't be reached from the keyboard in the usual way: pressing F10 does nothing. Most desktop programs open their first menu on F10. Keyboard-only players need that to reach commands such as 행동 → 치료 on the game's command menu without a mouse.

Right now the Screen helpers in golmok::screens only wire up keys like Escape to close, through AddCloseButton. Nothing puts the menu bar in reach of the keyboard. Qt gives Alt-based access when the menu titles carry mnemonics, but F10 is not bound by default on most platforms, so a window with a QMenuBar ignores it. I'll add a free function that takes the window and its bar and puts a QShortcut for Qt::Key_F10 on the window. On press, it walks bar->actions() and calls setActiveAction on the first one that is enabled and has a submenu. That skips disabled menus and plain actions on the bar, and does nothing if none qualify. Tying the shortcut to the window, not the bar, means it fires while focus sits on any child. Each screen with a menu still needs to call it, probably the game menu screen first.

The test should focus the game menu and press F10. Then it checks that the "행동" QMenu becomes the active popup, arrows down to the "행동_치료" action, presses Return, and confirms that the Heal dialog opens.